When the video queue is full, the event-stream source drops a piece of a JPEG picture but keeps queuing that picture's later pieces. The packetizer then joins what is left to the next picture and hands a corrupt frame to the decoder. A reconnect has the same effect: the scan state and unread bytes from the old connection carry over, so a half-read picture runs into the new connection's data. Wanted: a picture that loses any piece, or is cut off by a new connection, is dropped whole and counted. The pictures after it must come out intact.

Right now `handOn` cuts a segment out of the receive buffer, marks it when it is the last piece of a picture, and calls `queueFor(segment.type).push(...)`. The return value is ignored. `push` returns false when it drops a buffer because the queue limit would be passed. So for a large picture arriving while the queue is near its limit, a middle piece can vanish and the following pieces still land in the queue. The packetizer treats everything up to the next marked buffer as one picture. It therefore gets the head of one picture glued to the tail of it, or to the next one. Separately, `onConnectionOpened` only sends the POST request. `m_receiveBuffer`, `m_lastType`, `m_lastMarker` and the resume fields survive a reconnect, so scanning of the new stream starts in the middle of the old picture's state.

I want the source to keep a flag, `m_droppingPicture`, meaning "a piece of the current picture is gone". While it is set, image segments are consumed and counted under `kSegmentsDropped` instead of being queued, until the piece that completes the picture clears it. When a push of an image piece fails, the part of that picture already queued has to be closed off. Otherwise it merges with whatever follows. I'll end it with an empty marked buffer pushed regardless of the limit. Refusing it would bring back the very merge I'm fixing, and it costs one byte of capacity. It isn't needed when the dropped piece is itself the start of a picture (it begins with 0xFF then `kSOI`): then nothing of that picture precedes it in the queue. If the dropped piece was also the picture's end, there is nothing left to skip, so the flag stays clear.

For reconnects, the connection-open path should first forget the old connection. That means clearing the receive buffer and its marker, resetting the last type, marker and resume state, and clearing the dropping flag. If `imageInProgress()` says a picture was half read, and it isn't already being dropped, it gets the same end mark. Pushing the mark both times it is already dropping would be harmless, but it would be a needless extra mark, hence the condition.

The end mark carries no bytes, which touches two other places. `readInto` stops after draining a marked buffer and reports it through `markedDrained`. With an empty mark nothing is copied, so it would answer "nothing queued" and the packetizer would never see the boundary. I'll treat draining a mark as having copied something. In the packetizer, a marked frame must now be checked for a trailing 0xFF `kEOI`. One that lacks it, or is shorter than 4 bytes, is dropped with a "picture cut short" message and its bytes are added to `kBytesDropped`. Because that counter can grow large over a long stream, `addValue` should clamp to the int range rather than overflow.

Tests should pin down several cases. First, a picture whose middle piece hits a full video queue is dropped entirely, the next picture comes out whole, and `kSegmentsDropped` counts the skipped pieces. Second, a dropped first piece produces no stray mark. Third, a reconnect mid-picture drops the partial picture and the new connection's first picture is intact. Finally, the counter clamps at 2147483647 and still comes down on a negative delta.